When the server runs from the tray with its status window hidden, the port dialog and the admin-mail dialog can open behind other windows or tied to that hidden window. They should open in front of the window the user is working in.

Today openPortDialog and openAdminMailDialog build their dialogs with status_ as the parent and call show() right away. status_ is a long-lived window that is often hidden behind the tray icon. The window system then takes that hidden window as the dialog's transient parent, so the dialog has no visible window to stand in front of. Message boxes had the same fault. They now go through a shared placement helper, openerWindow and placeInFrontOf, so the dialogs should use the shared header too and not fix stacking on their own.

I keep status_ as the Qt parent, so ownership and WA_DeleteOnClose behave as before. Just before each show(), I call ui::placeInFront(dialog, status_) to choose the window the dialog stands over. The edge case that matters is status_ being hidden while some other window is active. The shared test covers that case: it opens a box whose parent is a hidden window while another window is active, checks its transient parent, and saves a screenshot. I still need to check that the helper behaves sensibly when no window is active.